Percent-decoding of a path is written privately inside this file, where it is used only to decode a redirect's Location path. The proxy-handling code is meant to offer the same decoding, declared in its own header. Two copies of one rule can drift apart. There should be one shared decoder, and redirect resolution should behave exactly as it does now.

Right now resolve_location strips dot segments from the Location path and then passes the result through a file-local helper, unescaped. For each '%', that helper checks that i + 2 < s.size() and that the next two characters are hex digits. If both hold, it emits the decoded byte. Otherwise it copies the '%' through unchanged. The proxy header is getting a percent_decoded(std::string_view) declaration, documented as leaving a "%" that lacks two hex digits in place. So I want this file to include net/http_proxy.h, drop its own helper, and call percent_decoded. I'll keep a short note that the request line escapes the path again.

One detail to check in the shared version is the bound. The local helper uses a strict i + 2 < size, so an escape sitting at the very end of the string, like "/a%41", is still decoded. The shared function probably does the same, which means this case would still decode. That is the correct behaviour, but a test should fix it in place. Tests should also cover a trailing lone "%", non-hex digits, upper- and lowercase hex, and an escaped slash.